The test helpers use lowercase member functions and trailing-underscore fields, such as TempDir's write, read, path and file. The rest of the code uses PascalCase functions and plain member names. Bring the helpers in line with that so the style stays consistent, and update every caller so the tests still build.

In this file, StrictXmlProblems creates a TempDir. It writes the checker script and each document through `dir.write`, then builds a python command from the returned paths. TempDir's method is being renamed to Write, along with Read, Path and File, and its `path_` field becomes `path`. With that, the old calls here stop compiling. The only fix needed in this file is to call `dir.Write` in both places. The behaviour stays the same: same filenames, same quoting, same python selection.

A compatibility alias for the lowercase names could stay, but that would keep the inconsistency the rename is meant to remove. Every caller should move instead. That covers RunTool with ShellWord, the StoreTool fixture's `dir.Path()`, and ShopProcess and LoopbackServer, which get renamed the same way. Other test files that still use the old names probably need the same sweep. No new test is needed. The existing suite building and passing unchanged is the check.